The editor has no Replace all that works across the whole trivia set as one undoable step. Replacing a word in many questions should rewrite their texts together. A single undo should restore them all, and it has to stay fast on large sets.

The undo step that swaps stored texts for several questions at once is called TCategoriesChange. Its Swap walks indices_ and exchanges each question's texts with the matching entry in others_ through SwapTexts. Despite the name, it already serves more than categories: SetCategory uses it, and so does EditQuestionText from the question list. A replace across the set needs exactly this step, because others_ carries whole TqmTriviaQuestion records for only the touched questions. Adding a parallel class would duplicate Swap, so I rename it to TTextsChange and widen the header comment to list the three uses.

The constructor, undo/redo and Swap behave as before. Every Push site (SetCategory, EditQuestionText, and probably the new replace command) has to be updated to the new name. A test should pin down two things. Undo after a multi-question replace restores every touched question's texts. Redo reapplies them in the order of indices.